When an alignment shift is scaled down to a coarser pyramid level, negative shifts come out one pixel off: the current rounding truncates toward zero, so the view misplaces images shifted left or up. Shifts should round to the nearest pixel, with halves going up, for both signs. Shifted reads should apply only when the source position is inside on both axes.

scaledShift is documented as scaling the shift, adding 0.5 and truncating toward zero. That is correct rounding for all non-negative values but not for all negative ones. For a negative scaled value such as -2.7, adding 0.5 gives -2.2, which truncates to -2 instead of -3. So negative shifts drift toward zero at coarse levels, while positive ones round correctly. I will round to the nearest whole pixel with halves going up, which is floor of the value plus 0.5, so -2.5 gives -2, matching the +2.5 case by going up rather than away from zero. I prefer this to a symmetric round-half-away because ties then behave the same on both sides and the view stays consistent.

In renderAlignmentView, the condition for reading at (x - sx, y - sy) needs to be pinned to the shifted point lying inside the source's index tables on both axes. Otherwise the read falls back to (x, y) as a whole, and no axis is shifted while the other is not. The implementation probably needs checking against that wording. Tests should cover negative fractional shifts, exact negative halves like -2.5 giving -2, and positive halves. They should also cover a point that is in range on one axis only, which must fall back to the unshifted read.